Today a merge takes only one sheet from each source workbook. Users who keep data on several sheets per file, chosen by a name pattern or as every visible worksheet, cannot merge them in one run. Each chosen sheet should become a block of its own. When results are split per source, the result sheet's name should show both the file and the sheet. When no sheet qualifies, the failure list should explain why in Chinese, like the other messages.

The texts header holds the Chinese strings for the result workbook and for failure reasons. Right now the failure reasons cover only the single-sheet cases, such as NotOpened, NoWorksheet and SheetHasNoData. The new merge path, which takes several sheets from one source, fails a source when no sheet is chosen. It needs to say why. In pattern mode, no sheet name matched the pattern, or no visible one did when hidden sheets are skipped. Otherwise the workbook has no worksheet at all (the existing NoWorksheet) or only hidden ones. I add a head and two tails so the caller can put the user's pattern in between. I also add a short separator for joining the file stem and the sheet name when each block gets its own sheet. I keep all of these beside the existing texts so every user-facing string stays in one place.

Tests should check the exact wording for each case. That means the pattern case with skipHidden on and off, a workbook with zero worksheets, and one with only hidden worksheets. The kinds-and-states fixture is probably the place for these tests. They should also check that per-source sheet names come out as stem, "-", sheet name.